Opening an extended project has the storage layer reach straight into the application context, the catalog registry and the report readers to load the inspection standard, printout layout and damage class list. As a result, storage cannot be built or tested without the whole report and app stack, and every caller has to pass three separate catalog pieces. The catalog data of an open project should arrive as one loaded unit from outside storage. The query tests also need to build a project's runtime data that way.

Today CProjectRuntimeData takes the project plus three owned pointers: a CInspectionStandard, a PrintoutLayout and a CDamageClassList. CBasePersistenceFacade has an anonymous loadCatalogData helper. It asks CApplicationContext for the catalog registry and looks up the project's catalog record. It then loads each of the three files, and it gives up with null if any one fails. So storage includes app, metadata and report headers. The report headers are also being moved into subfolders (layout, items, paint, parts), which makes that coupling worse.

I'm putting an IProjectCatalogData interface in storage and having CProjectRuntimeData own one. It keeps inspectionStandard(), printoutLayout() and damageClassList() accessors, and each returns null when no catalog data is present. The facade gets an ICatalogDataLoader injected through its constructor in place of calling the registry itself. The concrete CProjectCatalogData lives in app and holds the three pieces. I chose an interface over forwarding the three pointers through a new storage struct: storage should not even know the concrete types' headers, and an injectable loader lets tests replace catalog loading.

In this test file the fix is mechanical. Both places that build a runtime now wrap the loaded standard in CProjectCatalogData with null layout and damage list. The includes follow the report/layout move. Edge cases are a null catalog object and one with only a standard, and the null-guarded accessors handle both. The sectionPropertyCaptions test should still show captions coming from the open standard. When the runtime is "none" it should still behave as before, and listsFollowFieldIds should be unchanged. The facade's open path and other runtime constructors elsewhere still need checking against the new signature.